The file layer header mixes the stream classes with the path queries, and the queries report "nothing there" or "no error" through in-band values such as a Nothing kind, -1 or 0. I want the path queries in their own header, with absence shown plainly, so callers cannot confuse a sentinel with a real answer.

Today this file includes file_layer.h only to check, in LookUpSetDigests, whether the list file exists, by comparing KindOfPath against PathKind::Nothing. The path queries are moving to a separate header, path_queries.h. KindOfPath will return an optional PathKind that is empty when lstat fails, and the Nothing member should go away with it. So here I swap the include and test the optional's emptiness directly. For a missing list file the function keeps returning an empty lookup, as it does now. I could write has_value() as FileExists does elsewhere, but the negated optional reads as clearly.

The other users change in the same pass. RemoveFile and AttributeValue return optionals. LeadingBytes returns nullopt for a non-regular path, so callers need value_or. The FileNameStart wrapper goes away in favour of FileNameOffset. A test should pin down that a missing list gives an empty lookup and a present one is still parsed.